When the program starts against a system data source that points at a shared PostgreSQL server, and that server is down, the user gets a bare box. It has no title and no icon, shows only the driver's own message and an OK button, and then the program quits. The user cannot tell that the data source is fine and was not touched, and has no way to try again once the server is back short of starting the program over. The start should say in the program's own words that the server named by the data source cannot be reached and that the data source is left as it is. The driver's text should still appear beneath. The user should be able to Retry or Quit.

Today, when `Startup::connect` fails and `RepairDSN` reports `RepairResult::ServerDataSource`, it asks the prompter once. The call uses `Prompter::Ok`, no icon, an empty title, and either the driver's error or a fallback string, and then it returns nullptr. The test that covers this case pins that single box: one prompt, non-empty text, and not the "file doesn't exist" message. It also checks that the system ini file, the `Servername` attribute and the absence of a user DSN are all unchanged.

I want a Retry/Quit loop on this path. Each pass builds its text from a new `serverUnreachableText(dsn)` line, which is English or Indonesian depending on `m_state`, followed by a newline and the driver's error. The box goes out as `RetryQuit`, `Critical`, with `AppState::productName()` as the title. Any answer other than Retry returns nullptr, and the outcome is still `DatabaseUnreachable`. On Retry I clear the error and call `Db::open` again, and a success hands back that database. I keep this in `Startup` and leave the repair alone. The repair's job is to decide that the data source belongs to a server and must not be rewritten. Retrying is a decision about the connection, and the data source stays as it is however many times the user tries.

There are a few edge cases. If the reopen fails without filling the error, the fallback "Error on database connection " still gives a second line. The language comes from the books, which are not open yet, so the default `AppState` speaks English. That is what the test expects, and I note it in a comment. The driver matters too: the "PostgreSQL Unicode" driver is registered only on the PostgreSQL runs. On the other engines the data source names a driver that is not installed, and there the first box may not come from this server path at all.

The test becomes data-driven, with a row that quits at once and a row that retries twice and then quits. For each retry I queue `AnswerRetry` on the prompter; the answer after those is presumably not Retry, and the loop ends. The retry row is skipped off PostgreSQL, because the box it counts belongs only to the server path. Every box must have non-empty text and must not carry the missing-file message.

On PostgreSQL each box must also have buttons `RetryQuit`, icon `Critical` and title "Lumerak Accounting". Its first line must be exactly "The books' server named by the data source \"Lumerak Accounting\" cannot be reached. The data source is left as it is.", and its second line must be non-empty, which is the driver's text. The count must equal `retries + 1`. That shows each Retry really tries again and asks once more, and that Quit stops. The existing checks on the ini file and the `Servername` attribute stay, so repeated retries still leave the data source as the server's.